A face with a corner very far outside the view does not render correctly. Examples are a ground plane reaching toward the horizon, or a corner far off to one side in a top view. When such a corner is projected, it lands far past the frame, and the rasterizer's float arithmetic and pixel conversion cannot hold it. The visible part of the face then goes missing or comes out wrong. This can happen in both orthographic and perspective views. The part of such a face that lies inside the frame should be drawn correctly however far away the corner is. Nothing should be drawn where the face is not.

Today, FaceDrawer::Draw sends an orthographic face straight to DrawPolygon with its three corners. For a perspective view it clips only at the near plane: it walks the triangle's edges and keeps the corners with -z - nearDistance ≥ 0, adding a Between point wherever an edge crosses. It never limits how far sideways a corner may lie. A corner at something like 1e12 in x therefore projects to a screen coordinate the rasterizer cannot work with. The comment I'm adding states the concern: a corner that far out would overflow when it is converted to a pixel. That breaks the part of the face that should show.

My fix is to clip every face against four side planes as well as the near plane. These planes sit a guard band outside the frame, at guardBand = 2 half-frames from the middle. That is wide enough that no cut edge falls inside the picture, and close enough that the projected corners stay in the range the rasterizer handles exactly. I prefer this to clamping projected coordinates. Clamping would bend the face's edges, and it would distort the interpolated attributes, so the texture coordinates would be wrong. A real clip produces new corners through Between, so the attributes stay consistent.

The near-plane loop is already the right algorithm. I'll pull it out into a static template Clip that takes a distance function of the view-space point. It writes into a scratch buffer, copies back, and returns the new count. Each plane can add at most one corner, so a buffer of 3 + 5 corners is enough. The side planes are expressed in view space, so I never have to project an unclipped corner. A point lies inside the right side when bandX·depth − x·scale ≥ 0. Depth is −z for perspective and 1 for orthographic, and scale is the same factor Project uses. Since these distances are linear in view position, interpolating along an edge is exact for both kinds of view. The lambdas capture perspective and scale as locals.

There are some edge cases. The near clip runs first for perspective views, so every corner that reaches the side planes has a positive depth. If a polygon is clipped away entirely, count becomes 0, and DrawPolygon presumably needs to accept that, as it already does after a near-plane clip. Extreme values such as 1e30 can still overflow in intermediate products. The lighting side needs a look too: face normals are built from these corners, and a cross product of such long edges can overflow before it is normalised. So Normalized should scale by the largest component first. Colour conversion should also return 0 for NaN rather than depend on what casting a NaN does. I'll replace the rasterizer's private ToByte with a shared ColourByte that does this. I'll also use it in RenderFrame::Data::Reset, computing the background bytes once rather than per pixel.

Tests should place one corner at very distant points: far right at 1e12, far left, far below at 1e30, and far above but slightly to the right. Each case should run in both a top view and a 90° camera looking down. Each case should check that a pixel inside the face is red and that a pixel outside it remains background. That covers the orthographic path and the perspective path together.

It's also worth adding a test for texture coordinates that stay constant along one direction of a face. Each pixel should show the texel at its place on that row. This makes sure interpolation still samples correctly through the rasterizer.